The source files do not share one layout. This command-line parser, like several other files, opens functions with the brace on the same line. It puts short if bodies and case bodies on the same line as their condition, leaves case labels flush with the switch, and wraps lines at a narrower width than other files do. Other files already put function braces on their own line. Reading and reviewing across files is harder than it needs to be, and every edit risks layout churn. I want the whole codebase in one consistent style, the same everywhere, with no change in behaviour.

Right now this file mixes conventions that the rest of the project has moved away from. Commands, Choice, Scaled, Whole, Convert, Wrong, TargetName, ParseArguments, Take, Item, Switch, Channels, Device and StatusLines all open with the brace at the end of the signature. Guards such as "if (lower == name) return {index, {}};" sit on one line. The switches in Convert and ParseArguments keep a case and its short body, such as "case X: return ...;" or "case Slot::Number: ...; break;", on a single line, with labels at the same indent as the switch. Some calls are wrapped early, for example the Scaled signature, the mod-phase table entry and the kModFunctions initializer list. The Kind enum packs several enumerators per line with a trailing comment for each group.

The need is consistency, not a defect. Other files in the same sweep get the same treatment: functions with the brace on its own line, case labels indented one level with the body on the next line, and enums and small structs laid out one member per line. Lines are rewrapped to a common width, some joined and some split. I would rather apply one mechanical rule everywhere than hand-tune this file. Hand-tuning would drift again with the next edit, and a formatter run over the whole tree keeps every file in line from now on.

So I reformat the file mechanically and change no tokens. Function braces move to their own line. Every single-statement if and for body moves to the next line without gaining braces. Switch cases are indented, with one statement per line and break on its own line in the Slot switch. The Kind enumerators go one per line. Lines that now fit the wider limit are joined, such as the Scaled signature, the mod-phase entry and kModFunctions. The mod-function and raw entries, which still do not fit, break one field per line. Trailing comments settle to two spaces before the slashes, as on the barAmplitude line.

One edge to watch is the group comments in Kind. Once the enum is one per line, "// names", "// numbers in units" and "// whole numbers" sit after ModFunction, Percent and MessageNumber. They read as notes on the last member of each group rather than headers for it. That is slightly less clear than before. I could move them above each group by hand, but that means editing beyond pure layout, so I may leave that for a follow-up. The rest needs care only to be sure nothing semantic moves. The string literals, the error texts such as "is out of range" and "a control message number (1024 to 1048)", the limits, the order of entries in Commands() and the choice lists all stay exactly as they are.

Beyond this file, the other sources need the same pass so the tree ends up uniform. That includes the test files, where long EXPECT lines and connect calls get rewrapped. Any style configuration the project uses probably needs a look so that these rules are what the tool produces, rather than something I apply by hand.

For testing, behaviour must be identical. The existing tests for ParseArguments and StatusLines should pass with no edits to their expectations, since the usage strings and messages do not change. The useful extra guard is that running the formatter again over the reformatted tree makes no further changes. That pins the style in place and catches files that were missed.